When a schema upgrade gives a function or package a new body, an existing expression index that calls it keeps the keys from the old body. Queries through that index then miss rows. The index should end up built from the new body, and the schema-upgrade test should cover this case.

Today AlterIndices drops and recreates an index only when its own definition changes, or toggles it with ALTER INDEX when only its activity differs. A target index on DOBRO(V) whose expression text matches master is therefore left alone, even when DOBRO itself gets another body. Its stored keys still come from the old body. The ordinary changed-index path would not touch it, because its definition does not change. So I detect the case instead: an expression index that depends on a procedure that still changes, or on a package whose trimmed BodySQL differs from its counterpart. I drop that index in AlterIndices and let it be made again after the bodies. The header comment for AlterIndices needs to say this.

I skip indices that a plan names (UsedBy.Count() > 0), because dropping them would break those plans. This is probably handled elsewhere and still needs a look. The test gains a third target. In it, DOBRO returns X * 3, and column D and index IX_T1_D are computed by DOBRO(V). The master's DOBRO presumably differs. The test should pin down that the row is found through the index after the upgrade.